Folded scalars still overrun the configured line width in a few places. A single- or double-quoted scalar's first line ignores its opening quote, so it can end one column past the limit. Inside a flow collection, the comma or closing bracket after a scalar's last word is never counted, so that last line can also overrun. The emitter also has no way to ask how much of a value must sit on its first line, which it needs to decide whether a value should move below its key. Written lines should stay within the width wherever they can.

Folding starts in `write_atoms`. At each foldable space it asks `word_chars` how wide the next word is, as written, and breaks when `column + 1 +` that width would pass `ctx.width`. When the word runs to the end of the text, `word_chars` adds one for the closing quote in the quoted mappings. Nothing else is counted. `write_chosen` writes the opening quote, then hands `write_atoms` the caller's `ctx` unchanged. The column the first line folds from is therefore one short for quoted styles.

There are two causes. The opening quote sits in the output, but the column that `write_atoms` tracks never includes it. And `word_chars` treats the end of the text as the end of the line, although in a flow collection a comma or closing bracket follows. Both errors push the final characters past the width by one.

For the quote, I would rather shift the starting column than add a special case in `word_chars`. I will build an `inside` copy of the context with `column = max(ctx.column, ctx.indent) + 1`. The `max` matters because `column` only means something when it lies right of `indent`. For what follows the scalar, I'll add a `tail` field to `ScalarContext`, documented as the flow item's comma or bracket. `word_chars` will then take the whole context instead of just `allow_unicode`. Only the last word, the one that reaches the end of the text, gets the closing quote and the tail, so a word followed by a foldable space returns early. Plain scalars get the tail but no quote. Padding the width in the emitter would be coarser: it would fold every line early, not just the last.

The emitter also needs to know, before placing a value, how wide its first unbreakable stretch is. I'll expose `first_word_chars`. It is `word_chars` from byte 0 with the mapping that fits the style, plus one for the opening quote in quoted styles. If the value has no foldable space, the result already includes the tail, and the closing quote in quoted styles. While in `write_chosen`, I'll fold the switch into a plain branch, a block-scalar branch and a quoted branch. Single quotes keep their meaning, and every other style still falls to double quotes as before.

Other parts have to change with this. The emitter should build its `ScalarContext` in one place, setting `tail` to 1 in flow and 0 otherwise. It will use `first_word_chars` to decide when a mapping value goes onto the line below its key. When it does, continuation lines should indent to where the value starts. `write_atoms` still returns early when the width is 0 or for keys, so those paths are unaffected. Keys still never fold.

Tests should cover four cases:
- A single- and a double-quoted block value whose words land exactly at the width, folding one word earlier than before so no line passes the limit.
- A plain and a quoted item inside a flow sequence where the last word plus the comma or bracket would overflow, which must now fold before that word, with the same text that fits unchanged.
- `first_word_chars` for one-word and multi-word values in each quoted style and in plain.
- Width 0 and key scalars producing the same output as now.